Work posted to the main queue from a background thread should run on the next pass of the application's run loop, and in the order it was posted. Today, depending on build configuration, the run loop may never drain the main queue, so off-thread work can silently never run.

NSApplication::run and runOnce only touch MainQueue when a __has_include check finds its header. Without it, runOnce just pumps the backend and nothing drains the queue. With it, runOnce uses a zero timeout when hasPendingWork() is true and then calls drain(), and run installs a wake-up handler that calls backend->wake(). I don't want the queue to be optional, so I include the header unconditionally and drop the HAVE_MAIN_QUEUE branches. Keeping a fallback would just hide a broken build.

The drain runs even when _backend is null, and that is the case the display-free tests hit. My test posts two blocks from another thread and joins it. It then checks that nothing ran before the pass, because posting must not run work inline. After one runOnce(0) it checks that the blocks ran in order, 1 then 2. That pins down both the drain and FIFO order.